Copying pictures and pasting them into another project, or duplicating them, keeps their positions and files for targets that the receiving project does not have. The project cannot save that data. Pasted and duplicated pictures should bring over only what concerns the receiving project's own targets and drop the rest, so the project stays savable and consistent.

Today CopySelection builds the clipboard layout from DocumentOfLayout and serialises it with ProjectJson of a single document. PastePictures reads it back and uses read.document().pictures as they are, overrides and per-target files included. A picture copied from a project with other targets therefore arrives carrying entries keyed to target ids the receiving project does not define. I plan to let PastePictures and DuplicateSelection take an optional pointer to the project's targets, defaulting to null, so existing callers keep compiling. When targets are given, I copy the pictures and erase every override and file entry whose key is not among the target ids. With no targets, nothing is filtered.

On the copy side, I wrap the copied document in a ProjectContents, with a placeholder target (width and height 1) for each id the pictures name. That way the clipboard layout reads as a project would. The header needs a forward declaration of ProjectTarget. Callers that know the project's targets still need a look so they pass them. A test should paste a picture with overrides and files for both a known and an unknown target and check that only the known target's entries survive. It should also check that passing null keeps both.